GetBoardProperty dereferences the caller's value pointer without checking it, so a null value pointer crashes instead of returning an error. It should return an invalid-argument error, just as a bad property id is refused today. Separately, small helpers (hex formatting, the monotonic nanosecond clock) are copied into several controller source files. They should exist in one place.

Today GetBoardProperty refuses unsupported ids, including the port-4 power properties, with kErrInvalidProperty. After that it writes straight through value, for example the constant 1 for kPropClhsLinkDetectionEnable. A null value is undefined behaviour. I add a check for a null value right after the invalid-property check and return kErrInvalidArgument. An unknown id therefore still reports an invalid property first, whatever the pointer. The test should pin that property 7 with a null value gives -1991, which is probably kErrInvalidArgument's value. It should also pin that property 7 with a valid value but a null port pointer gives -1201. That second case comes from a port check elsewhere in the function, whose place I still need to confirm. The existing table and the wildcard-port case must keep passing.

While in this file I also deal with the duplicated helpers. This file and the link code each define their own MonotonicNanoseconds in an anonymous namespace. Hex is defined here and again in the discovery code, where it takes a 32-bit argument. I keep one uint64_t Hex and one MonotonicNanoseconds in the cxplink namespace in the controller source. I declare both in the shared header next to Gbps and SleepMs, so that 32-bit callers widen without trouble. The local copies and the sstream and Clock.h includes they needed can then go.